The decoder can export the recorded tables as CSV, but it cannot yet give anything made from an analysis of the recording. We want depth, dives and activity available as tables through --csv. Users also need a way to set the analysis's parameters from the command line: latitude, fresh or sea water, a fixed surface pressure, the dive and surface depths, the minimum dive length, the bottom fraction and the activity window. Each parameter's help line should show its default. Shell completion and error messages should know the new tables and the water choices, so the new tables are as easy to find as the old ones.

Today the header's OptionId enum ends at kHtmlBudget. Completion offers only nothing, table names, info forms or files. tablesInWords promises a list running from header to system, and only the record tables are known by name. The --csv check uses zolt::tableNamed alone and complains with the fixed kTableNames. The bash completion builds its table words by walking zolt::kTableKinds. None of this knows about tables made from the analysis, and there is no way to pass its settings.

I'll declare the eight analysis options together, from kLatitude to kActivityWindow, and bracket them with kFirstAnalysis and kLastAnalysis. Keeping them contiguous lets the request hold their values in an array indexed by analysisIndex. It also lets one isAnalysisOption test map all of them to a single kTakesAnalysis bit, instead of a switch case for each. I considered adding separate Request fields, but then every check would have to name all eight. A kWaters completion gives "fresh sea". A tableNames function returns the record tables and then the derived ones, so completion and the error text come from one source. The summary's @DEFAULT@ mark gets filled from a default-constructed AnalysisSettings, so the help cannot drift from the real defaults. --surface has no default to print because it is estimated from the readings.

Edge cases: analysis values given with --csv of a record table must be refused, naming the first option given. Views that do not take the analysis must say which ones do. I also need to check that a default like 0.8 prints short. A test should pin the new --help lines with their defaults, the completion words for --water and --csv, the refusal for a record table, and the widened unknown-table message.